The settings dialog's controls carry terse, cryptic object names such as "cbPort", "cbAlg", "seWait" and "eTitle". These names are hard to read in tests and tooling. Give them descriptive names that say what each control is, and keep every test that looks them up by name working.

The port-choosing helper in this serial port test finds the settings dialog's port combo box by the object name "cbPort". In the dialog, that box is being renamed to "barrierPortBox", along with the other cryptic names: "sfeLen" becomes "courseLengthEdit", "cbAlg" becomes "triggerRuleBox", "seWait" becomes "startLockoutEdit", "cbMonitor" becomes "monitorBox" and "eTitle" becomes "titleEdit". FindWidget looks widgets up by name string. If the test kept the old name, the lookup would fail, or it would return nothing, and ChoosePort would break. So this test needs the one-line update to "barrierPortBox".

I'm not adding aliases or keeping the old names alongside the new ones, because that would only leave two names to maintain. The okButton and settingsDialog names stay as they are. Other tests that reference the old strings need the same update, for example the dialog-controls struct and the live-results tests with "titleEdit" and the web port box. I should search the project for any leftover old names. The existing test should pass unchanged once the lookup succeeds.